The display-matrix orientation code squeezes several statements onto one line. In OrientationOf's 180-degree branch, the if/else-if chain puts each body on the same line as its condition. UprightChain's switch puts each case and its return on one line, and TurnPixels' switch packs several assignments and a break after each case label. This does not match how the formatter lays out the rest of the code, so every run of the formatter produces churn, and the dense lines are hard to read and review. The file, and the trailing comments in the matching test table, should be brought to the standard formatting with no change in behaviour.

The orientation logic works as it should. OrientationOf maps a matrix with an angle near 180 to quarter_turns and mirror from the signs of matrix[0] and matrix[4]. UprightChain maps an Orientation to an ffmpeg filter string such as "transpose=dir=clock" or "hflip,vflip". TurnPixels moves each pixel to (nx, ny) and mirrors after the turn. The only problem is layout. Single-line if bodies, case labels followed by a return on the same line, and cases holding "nx = ...; ny = ...; break;" are all styles the formatter expands. Until the file matches, any edit nearby picks up unrelated reformatting.

I am not adding braces, restructuring the switches, or replacing the comma expression "o.quarter_turns = 2, o.mirror = true". Each of those would change more than the formatter asks for and would make the pure reformat harder to check. I only break lines where the formatter would: each if/else-if body goes on its own indented line, each case label stands alone, and each statement under it gets its own line, break included. Every condition, string literal, index expression and the mirror-after-turn comment stay exactly as they are. That keeps the check simple: the token stream must be identical before and after.

In the test table for TurnedPixelsMatchTheFilters, the trailing comments on the mirrored cases are aligned with an extra space. I shift them by one space so the formatter leaves them alone too. The expected pixel arrays stay the same. No new test is needed, because this is formatting only. The existing case that checks TurnPixels against the filter names is what pins down that nothing changed, and it should pass untouched. Running the formatter again afterwards should produce no changes.